Typed passwords, and the keys and conversion buffers made from them, are held in ordinary stack or heap memory. They can be paged out to swap or end up in a core dump before they are wiped. These bytes should live in memory that is locked and left out of dumps, and that wipes itself when released, so no copy outlives its use.

Today TypedPassword keeps the password in an inline char array, buffer_, sized kPasswordReadLimit. The destructor wipes it with SecureZero. Because the array sits inside the object, it lives wherever the object does, usually on the stack. It cannot be locked or excluded from a dump on its own. The explicit wipe also has to be repeated by hand everywhere, as it is in SecretLine, the kvxinfo check, ConvertLocal's UTF-16 scratch vector and the socket door's request room. I want one owning buffer type from crypto/secure_memory.h to back all of these: locked, undumpable, and wiped by its own destructor. Then TypedPassword's destructor becomes default and the SecureZero include goes away.

Inside the class I add a small Buffer() accessor that returns the bytes as const char*, so Bytes() and the constructor's pointer arithmetic stay readable. The constructor must pass buffer_.data() and buffer_.size() to codePage.Convert. Keeping sizeof(buffer_) would quietly measure the handle, not the capacity.

The edge case is allocation failure. The buffer is then empty, Convert writes nothing, and the trimmed view is empty. So length_ is 0 and Refusal reports the empty-password message instead of crashing. A test should confirm that Bytes() still cuts to 63 bytes and trims spaces, and that first_ still points into the buffer after trimming leading spaces.